The live page shows the sharing queue (how deep it is, the last answer, and when something was last shared), but it shows nothing about the InfluxDB queue. When a run writes points to InfluxDB, the page should show that queue in the same way: its depth, the last answer, and when points were last written. It should show null when InfluxDB is not in use. This lets someone watching the page see whether InfluxDB is falling behind or failing.

Today LiveFeed holds an optional FeedSharing with depth, last_answer and last_shared_ms. LatestAppend writes it under "sharing", with a "last_shared" time, or writes null. The InfluxDB queue has the same shape, because LiveRun builds both from a ShareStatus. So I would rather rename the struct to a general FeedQueue, with the time field renamed to last_sent_ms, than add a second struct that is nearly identical. The state then gets a second optional, influx, and an InfluxSet setter alongside SharingSet. In LatestAppend, one small lambda writes either queue under its own key and its own time label: "last_shared" for sharing, "last_written" for influx. It writes null when the optional is empty, and the existing JSON for sharing keeps the same keys.

On the run side, SharingFeed becomes QueuesFeed. It no longer returns early when there is no uploader; it feeds each queue that exists. It needs to be called when InfluxDB answers, when InfluxUse and FeedUse set things up, and after each arrival, so the depth stays current. The tests should pin several things down. "influx" is null by default. After InfluxSet, its depth, last_answer and last_written read back correctly, with last_written given as an ISO time. Finally, a run's feed shows the InfluxDB depth matching Status().depth.